Every unit's network traffic is serialized today. Connecting, disconnecting, reconnecting after the active list is reapplied, and setting up units when the roster is rebuilt all happen one unit after another, on the UI thread. The poll and the pushes share one process-wide lock. A single unit that does not answer therefore stalls every other unit and the interface for its full timeout. I want each unit's link traffic to stop depending on any other unit's, so that one silent device slows only itself. Each unit must still hear its release before its new claim, and outcomes and firmware notices must still appear in roster order.

ActiveUnits drives all its units in order today. disconnectAll and connectAll call disconnect() and connect() on each controller in turn. applyActiveList, when the roster is unchanged, resets each entry's status and failures and then calls disconnect() then connect() per unit. rebuild clears the table and calls UnitController::create for each entry, and create does the connect, the full read, the firmware check and the catalogue read synchronously. The destructor only clears the table. In the controller, all link use goes through one process-wide UnitLock, and the poll runs on the UI thread. So a unit that times out blocks everything behind it.

The root cause is the shared lock and the shared thread. The controller side is moving to one worker per unit (UnitWorker), which owns the link, the poll, the push, connect and the set-up reads. It reports back through UnitReport, which the UI thread applies with applyReports. That makes parallelism possible here, but only if ActiveUnits stops calling blocking methods in sequence. I could run the old calls on a thread pool, but then the per-unit ordering and the single-owner rule for the link would be lost. Handing requests to each unit's own worker keeps them ordered per unit for free.

So disconnectAll and connectAll each collect one future per controller from disconnectLater or connectLater, wait on all of them, and then call a new showReports that runs applyReports for each active controller in table order. In applyActiveList I queue disconnectLater and then connectLater on the same controller. Since a single worker runs its requests in order, the release still reaches the unit before the new claim, while different units proceed side by side. After the wait I show the reports, then start polling as before. rebuild first calls disconnectAll, so the old controllers release their units concurrently instead of one by one during table_.clear(). It then calls UnitController::start for every entry and finishSetUp for each active one in roster order. finishSetUp waits, applies the reports and raises any firmware notice, so notices keep a deterministic order. The destructor also disconnects everything concurrently before clearing the table.

Some edge cases need care. Entries without a controller are skipped in showReports, disconnectAll, connectAll and applyActiveList's controller calls. A future must be waited before its reports are applied, or status updates could appear out of order. Without a worker thread (runWorker false) the requests run at once and the futures are already ready, so tools and tests behave as before. Waiting on futures from the UI thread still blocks, but only for the slowest unit, not the sum of all of them.

A test should fake several units where one never answers. It should check that connectAll or rebuild finishes in about one timeout rather than several, that per unit the release precedes the claim on reapply, that reports and firmware notices come out in roster order, and that destroying ActiveUnits releases every unit.